When the system stops reading from the device while an application keeps sending on a kept TCP connection, the driver should pause that connection rather than let its queue grow without bound. Once the system reads again, the connection must resume, and every byte must arrive in order. The resume path is currently reached from backend events too, which risks calling back into the backend from inside its own call.

Today `Flush()` does two jobs. It hands waiting records to a waiting read. Before that, whenever `device_paused_ > 0` and `queued_bytes_ <= kMaxQueuedBytes / 2`, it collects every paused `tcp_` endpoint and asks the backend to resume it. `Flush()` is also called from backend events, so a resume can be issued while the backend is still inside one of its own calls. That kind of reentry probably explains why a stalled-then-resumed connection is unreliable. Only the system's reads empty the queue, and they come from the system's thread, so that is the one place where resuming is both meaningful and free of reentry. I am splitting the resume into `ResumePaused()` and calling it only from `HandleRead`, just before `Flush()`. I am also documenting that `Flush()` never calls the backend. The header comments need to say the same.

While I am in `HandleRead`, I will move the refusal of a second concurrent read out from under `mutex_`. If a read is already pending, the request stays with the caller and is refused after the lock is released. One edge case: `ResumePaused()` checks the queue size before this read drains anything. The resume therefore lands on a later read, which is fine because the system keeps reading.

The test should push more than `kMaxQueuedBytes` through a connection while nothing reads. It should check that the sender stalls short of the total, then read everything and compare the byte count and stream hash against what was sent.